Cleaning up leftover temporary files from atomic replaces on Windows is unreliable when the Windows and Linux builds share a folder under Wine. Today the Windows side just tries to delete the leftover. That works only against other Windows writers, which hold their files without sharing. A Linux writer running next to it is invisible to that check, so its live temporary file can be deleted out from under it. Cleanup should remove a leftover only when no living writer of either build holds it. A writer whose new file vanishes right after creation should notice this and pick another name.

Right now the Windows `removeIfAbandoned` ignores its suffix and calls `DeleteFileW`. It relies on a living writer holding its temporary without sharing, so the delete fails. The comment explains that process ids are useless here because Wine gives every run the same one. The Windows `isStillNamed` always returns true on the same assumption: a file held without sharing cannot be removed or replaced. Both assumptions break once the Linux build runs under the same prefix. The Linux build cannot see share modes, and it can take the name away between our CreateNew and our locking.

The common signal both builds can see is a byte-range lock. Wine passes a `LockFileEx` lock on as an fcntl lock, and a Linux holder's fcntl lock makes `LockFileEx` fail. So cleanup becomes `removeIfUnheld(path)`, which has no suffix and no pid parsing. It opens the file with share mode 0 and DELETE access, which fails if a Windows writer holds it. It then tries an exclusive, fail-immediately lock over the whole range, offset 0 and length MAXDWORD in both halves. Only if that lock succeeds does it mark the file delete-on-close through `FileDispositionInfo`. That way the name disappears while we still hold the file, and nobody can slip in and adopt it. I choose delete-on-close over calling `DeleteFileW` after unlocking, because that order would reopen the race.

`isStillNamed` now does a real check. It compares volume serial number and file index between our handle and a fresh open of the path. That open asks only for FILE_READ_ATTRIBUTES with every share flag, so it passes our own exclusive hold. If the path is not found, the result is false. Any other open failure, or a failed query on our own handle, returns true, since we cannot tell.

Other pieces need to follow. `File::open` with `Share::None` must take the same whole-file lock and, after CreateNew, call `isStillNamed`. The header comment, the Linux counterpart and the callers that passed a suffix all need updating. Tests should pin down three things: a held temporary survives cleanup, an unheld one is removed, and a file renamed or deleted after opening makes `isStillNamed` report false.